The grid reload benchmark prints "FAIL" when a reload's median peak memory goes over 1.05 times the first fill's, but it still exits 0. Only a child that failed changes the exit status. A script or CI job that runs the bench therefore cannot tell a missed target from a good run without reading the output. A missed target should make the exit status 1, just as a failed child does. This should match how the other benchmarks report, so their exit statuses can be trusted the same way, and the header comment should say so.

Right now `main` keeps a single `failed` flag. It is set only when `RunChild` returns figures with the wrong row count or a non-positive `fillKiB`, and it becomes `return failed ? 1 : 0`. The per-kind check `median <= 1.05` only picks between "pass" and "FAIL" in the printf, so a missed target never reaches the exit status. The other benches (edit latency, grid fill, the SQL page one) are being moved onto a shared `Targets` helper from bench/Targets.h. I'll use it here as well, rather than just OR-ing the median check into `failed`. That gives every bench the same rule for its exit code. It also lets each miss or gap be recorded under a readable name, such as "N rows, reload (kind) / first fill at most 1.05x", in case the helper reports those names somewhere.

The failure path calls `targets.Unmeasured(...)` with the round, row count and kind, and keeps the `continue`, so that child adds no ratio. The judging path gets its verdict from `targets.Judge(name, median <= 1.05)` and prints that same verdict, so the printed pass/FAIL and the exit status cannot disagree. The function ends with `return targets.ExitStatus()`, after the temporary directory is still removed. One edge case: if every child for a size and kind fails, `ratios` for that pair is empty and the report skips it with `continue`. That is still fine, because each failure was already recorded as unmeasured, so the run still exits 1. The header comment needs a line saying that a missed target or a failed child makes the exit status 1.

A check should pin down three cases. A run where every median is at most 1.05 and every child succeeds exits 0. A run where any median is above 1.05 exits 1 and prints FAIL for that line. A run where a child fails exits 1 even if the remaining medians pass. It is probably worth confirming in Targets.h that `ExitStatus` returns 1 for either unmeasured entries or missed judgments.